The section-assembly test file opens by promising that every way of cutting sections into packets gives them back unchanged. It backs that promise with one large sweep over many packetizer layouts and a fixed table of awkward section sizes. That sweep makes this file depend on almost every packetizer option, and it is not where loss and damage behaviour is pinned down. I want this file to cover only sections coming back as built and broken sections never being emitted. The opening comment should describe exactly that and promise nothing more.

Today the file builds a list of twenty sections from a hard-coded list of sizes, among them 183, 184, 185, 3, 4096 and 4093. Even sizes of at least 12 become long sections with table id 0x3C and the rest become short ones with 0x3B. The intent, per its comment, is that packed section starts land on the last byte of a payload, the last two bytes, or exactly at a packet's end. `EveryPacketisationGivesTheSectionsBack` then runs those sections through nine `PacketizerOptions` layouts: packed, one section per packet, 192- and 204-byte packets, several adaptation field lengths, null packets in between, and a stamped layout with an adaptation field. For each layout it interleaves a second PID and checks the recovered sections, the counters and that the other PID stays empty.

The trouble is scope, not correctness. This one test couples the demux suite to `packet_size`, `pack_sections`, `adaptation_field_length` and `null_packets_after_each` all at once. The file's header also makes a sweeping claim about every packetisation that this file should not have to carry. The remaining tests build explicit packet streams, such as the three-section stream where A spans packets 0 to 2, B starts in packet 2 and C starts in 4. They then cut, reorder or damage packets through `packets_of`, `join`, `cc_of` and `starts_unit`. That is the real subject here.

I could keep the sweep and only trim the layout list, or leave it in place and edit the comment. Either way the file would still own a layout matrix that belongs with whatever exercises the packetizer, and trimming would quietly drop cases with no clear rule for which ones matter. Removing the test together with `awkward_sections`, which nothing else here uses, is cleaner. Then I narrow the opening comment to "sections come back as built, and a section that loss or damage may have broken never comes out."

Before I delete anything I have to make sure the awkward boundary cases are not lost. A header split over two packets, a section ending exactly at a payload's end, and non-188 packet sizes need coverage. I need to check whether another test already runs these layouts against the demux. If none does, I should add one there rather than lose it. I also need to check that `long_of_size`, `short_of_size`, `kOtherPid` and `run` are still used by the remaining tests, so that removing the sweep leaves no unused helpers or unused-variable warnings.

No new test is needed in this file. The remaining tests should still pin down the assembly behaviour this file is now about. A section that spans several packets comes back byte for byte. A lost or damaged packet produces a continuity error and drops the affected section instead of emitting a broken one. Sections before and after the damage still come out intact. The counters should match in each case.